The command-line tool's messages can't be translated. Its errors, warnings, usage hints and passphrase prompts are fixed English text, and several are pieced together from sentence fragments. A translator can't reorder those fragments or fit them to another language's grammar, so a localized Numira still prints English at the terminal even where the rest of the program is translated. Every user-facing sentence in the command base should be offered for translation as one whole sentence with placeholders. Untranslated output must stay exactly as it reads now, because scripts and tests may depend on that wording.

Today `Command` builds everything it says from `QStringLiteral`. Some of it is plain fixed text, such as the "no database in use" failure, the "not protected by a passphrase" failure, the two file-descriptor complaints and the `failNoRecord` message. Other messages are glued together at run time. `sayUsage` appends " (see ", the hint and a closing parenthesis to the caller's message. `warn` prefixes "warning: ". The index-repair path appends " It was rebuilt." to the store error. None of this is extractable by lupdate, and even if it were, the fragments would reach a translator with no sentence around them.

The plan is to route each sentence through `tr()` in the `Command` context, in the same spirit as the other parts of the program being opened to translation. Where text was concatenated, I turn it into a single format string with numbered placeholders: "%1 (see %2)", "warning: %1" and "%1 It was rebuilt.". That gives the translator the whole sentence and lets them move the inserted pieces. For "%1 (see %2)" I use the two-argument `arg(message, hint)` rather than chaining. A message that happens to contain a percent sequence then can't be picked up as the second placeholder.

`refuseDuplicate` needs the most care. It currently substitutes the bare word "adds" or "stores" into %3, depending on whether `exceptId` is zero. A lone verb can't be translated sensibly, since other languages may need a different form or word order around it. So I pick between two complete `tr()` sentences on `exceptId == 0` and fill in only the title and the record id. The English reads exactly as before in both cases. The catch is that the two source strings differ only in the verb, so translators must keep them apart; being different source texts, they are already separate entries, though they share the `Command` context.

Some text deliberately stays as it is. The `--help` hint in `sayUsage` is assembled from `Tool`, the command word and " --help". Those are things the user types, so they must not be translated. Option names such as `--db`, `--passphrase-fd`, `--new-passphrase-fd`, `--format` and `--allow-duplicate` stay inside the translatable sentences because they explain what to type. Translators will need to leave them untouched, and a translator comment there would probably help. The passphrase prompts ("Passphrase of %1", "New passphrase") and the leftover-file notice become translatable too. `RecordFormat::names` is still inserted as-is, since it lists literal format names.

For this to compile, `Command` must provide `tr`. If it is not a `QObject`, it will probably need `Q_DECLARE_TR_FUNCTIONS(Command)` in its header, and I still need to check that. The dispatcher's help and errors, the startup rules and the GUI database commands are being opened to translation alongside this, so the project's translation sources should be regenerated so lupdate picks up the new context.

A test should pin down that, with no translator installed, every message comes out character for character as before. That covers the usage line with its "(see … --help)" hint, the "warning: " prefix, the rebuilt-index warning, and both duplicate-refusal sentences: "adds it anyway" when adding and "stores it anyway" when editing an existing record. A check that the extracted catalogue contains these sentences as single entries, with no fragments left, would round it off.